When the printer is reached over the serial link using the program's own port component, a "newer" firmware update only does the serial open and close steps if the caller has filled them into the firmware job. A job with none filled in starts the transfer without reopening the configured port, so the update fails or talks to a port that is not ready. The update should open the configured serial port by itself, need no USB printer, and close the port when it finishes. If the port cannot be opened, it should show the component's error in an error box and send nothing.

Right now NewUpdate reads the serial restart and close hooks straight from job.serial. When link.UseCommPort is set, it calls job.serial.Restart only if that hook exists. CloseAtEnd gets a pointer to job.serial. So a FirmwareJob built with just a path, which is what the UI path and most callers probably do, skips opening the port entirely, and nothing closes it at the end. The link already has a serial port attached, but the flow never asks the link how to control it. That is the gap.

My plan is to work out one SerialPortControl at the top of NewUpdate, right after the busy check. If the job supplies either Restart or Close, I use the job's hooks as they are, so callers that inject their own behaviour keep it. Otherwise I take SerialControlFor(link), which comes from the flash serial header and builds the controls from the attached port. I then use that one value in both places: the UseCommPort restart branch and CloseAtEnd. Putting the defaulting inside the flow is better than making every caller fill job.serial, because the link already knows its port. One thing to watch is that serial must outlive CloseAtEnd. It is a local declared earlier in the same function, so that holds. I also still need to check what SerialControlFor returns when no port is attached, and that it doesn't break the USB path.

The test should run the real TComm over a pty-backed virtual printer, with ConfigureMainWindowPort, AttachSerialPort and UseCommPort, and no USB paths. It should check four things: the firmware image lands intact in the printer, the port is closed afterwards, the presence callback is never called, and nothing is written over USB. A second run with an unopenable port name should return kSerialPortFailed and leave an error box whose text is kCommOpenFailed.